In batch mode, "Dosya Yükle" can bring in a part that has no rows, for example a header whose ShopEnt line has no store. Right now that disables "Kod Kontrol" even though an earlier run had enabled it. "Kod Kontrol" should only ever be switched on by the import. An empty part should leave it as it was. "Shop Kaydet" should still be disabled after every import, so that saving always waits for a code control.

At the end of ImportBackOfficeBatch, the function disables ShopKaydetBTN and then sets btnCodeControl's enabled state directly from whether qryImport is active and non-empty. When a second run brings in an empty part, that expression is false, so "Kod Kontrol" is switched off even though the earlier run enabled it. This differs from how the behaviour is meant to work: after a report import, the save waits for code control, and the import never takes code control away. I will keep the unconditional disable of "Shop Kaydet". I will change the code-control line so it only enables the button when the grid has rows and otherwise leaves it untouched. I will also update the header comment to say that an empty grid leaves the button as it was.

The test runs a first import with a store line, which enables the button. It then enables the save by hand, the way a successful code control would. Next it adds header 502 with a line that has no store, and answers "no" to re-importing header 501. The checks are that the part number is 2, the grid is empty, "Kod Kontrol" is still enabled, and "Shop Kaydet" is disabled.